Tank, bar and value instruments each get their bus source, data link, bus property and mask-text handling from the instrument binding. Meanwhile the trend needs a hook so it can handle its channels itself. The parameter source should be owned and published the same way across all bound controls, so the address properties behave identically everywhere and the binding only interprets the value.

Today InstrumentBinding makes its own TKivoParam and TDataLink in its constructor. It has a destructor that detaches the link and clears the bus. It also carries the KivoBus, busComponent and ParamMaskStr accessors, and an optional onChange that replaces the default parameterChanged. TPKTank publishes its address through bindingAddress on &C::binding. That ties the address properties to the binding, even though what the binding adds on top is only the mapping, the decimals, the colours, the hint and the mouse.

I'll have the tank hold a TBoundSource<TKivoParam> in m_bound. I'll publish its address with instrumentAddress(bindingProperties(b, &C::m_bound), false) and pass m_bound into the InstrumentBinding constructor. The binding then uses m_bound.source() and registers parameterChanged through m_bound.onChange. This is better than keeping onChange on the binding, because the trend can own its bound source directly. The constructor still clears the mask text. bindingMapping and bindingColors stay on &C::binding.

m_bound must be declared before m_binding in the tank's header, because the InstrumentBinding constructor calls m_bound.source() and m_bound.onChange. TPKBar, TPKCustomBar and TPKValue need the same edit. Tests should check that the published property names and defaults of the tank are unchanged. They should also check that a value change still reaches showValue and setColor, and that the address hint still appears after loaded.